The body-length check counts characters across the whole application, so long short-form values such as the project summary, or even runs of blank lines, can push a document past the minimum while the body itself is empty. Only the applicant's own body text should count, and the rejection message should tell the applicant how much they have written.

Right now the check compares the document's whole character count against MinBodyChars plus TemplateChars. That is also why CompleteDocument has to work backwards. It clears cell 5,15, measures the whole document with CharactersCount, and sizes the body fill so that the total over TemplateChars comes out to bodyChars. Every field value therefore feeds into the measure. Once the rule counts only the body section's text beyond the blank document's own, and TemplateChars goes away, that arithmetic is both wrong and impossible to write.

In the helper I simply write bodyChars characters into cell 5,15, a budget cell inside the body section, and note why that cell. I'm not keeping the old "measure then pad" approach, because the new count no longer depends on the other cells, so padding against them would only hide a regression. The tests should pin several cases. Exactly MinBodyChars must fail with the message showing 1000, and one more must pass with bodyCharacters equal to it. A body of only newlines must count 0 and fail even when the map's values are very long.